When map folders are copied into MAPPATURE from another machine, names can differ only in letter case or blanks: a type folder "lpg" or "Cng " beside "LPG"/"CNG", or brand folders "Fiat", "FIAT" and "Fiat ". The archive compares names folded, so it sees these as one folder. A record then cannot point to a single file, and some maps can never be reached. At start-up, such folders should become one. A file already present with the same bytes should be dropped. A file with different bytes should be kept under a free name that fits the archive fields, and its record should carry a note saying where it came from.

Today AllineoArchivioMappe walks MAPPATURE, builds a key for each map with chiaveMappa, and adds a record with a null note for every file it does not yet hold. chiaveMappa folds each part with Collazione::Piegato, so "lpg/Fiat/Punto/M1" and "LPG/FIAT/Punto/M1" give the same key. Only one of them gets a record, and nothing says which file on disk that record stands for. The real fault is on disk: folders that the archive treats as one are two. I want to fix the disk first and only then align the archive, so every key has exactly one path.

Before building keys, I merge. For each of "LPG" and "CNG", I list the top-level entries of MAPPATURE grouped by ChiaveVoceMappe. That key trims and folds a name, and it keeps ".LVT" files apart from folders. I take any group whose key matches the type and that is not just the capital spelling, create the capital folder with CreoCartelle, and pour the others into it. That also covers the case where the only spelling is " Cng ". Inside the type folder, and then inside each brand, every group of two or more is merged into one chosen destination: the first name that has no blanks, or else the first name. Sorting each group puts capitals first, so "FIAT" wins over "Fiat", and "Fiat " is never the target. I reuse the general UniscoCartelle for the file-system work rather than writing copy logic here. I pass it the key function and a naming function, and it reports each renamed path back to me. That merge code also has to cope with a file system that ignores case, where "lpg" and "LPG" are one inode. I should confirm that it checks for this before moving anything.

The free name follows a fixed pattern. For a map it is "<name>-n.LVT", with the stem cut to 20 characters less the length of the tail. For a folder it is "<name>-n", cut to 50 characters less the tail. The comment ties these numbers to the File and Marca fields. Still, they are literals, while the code further down reads field sizes from SchemaMappe. I need to check that they match, or the new name could itself be cut when it is stored.

Each rename that lands at four levels and ends in ".lvt" gets a note. The note is keyed with chiaveMappa on the three folders plus the stem without its extension, so it lines up with the key used when records are added. The caller passes a note text as a new argument, and "XXX" in it is replaced by "MAPPATURE/" plus the original path. If that text is empty, no note is written. Records that already exist are left as they are. Only a record added in this pass picks up the note; every other new record still gets a null note. Every caller of AllineoArchivioMappe has to change for the new parameter.

Listing and lookup in the map tree code should group by ChiaveVoceMappe too. That way, what the merge considers one name is also one name when the maps are shown.

Tests should pin down several cases. Identical bytes under "lpg" vanish. Different bytes become "m1-2.LVT" with a note naming "MAPPATURE/lpg/fiat/punto/m1.lvt". A 20-character stem whose "-2" slot is taken moves on to "-3" and stays within the field. A lone " Cng " becomes "CNG". Brand folders "Fiat", "FIAT" and "Fiat " end up in "FIAT", and non-map files such as notes.txt with different bytes survive under a free name.